Loading an older-layout profile record whose value text is empty goes wrong today: the reading field is placed at a position the empty value list does not have. Such a record should load like any short older record, with the missing fields left empty.

In TProfileInfo2::Load, when the decoded text yields fewer than kProfileFieldCount values, the code treats it as the older layout. It inserts an empty reading at index 1, then an empty merge mark at index 0, and clears current. With one value that works. With no text at all the list is empty, and inserting at index 1 is out of range for a QList. The natural step is to clamp the index to the list size with std::min, so an empty list gets the reading at 0 and then the mark in front of it. I don't special-case the empty text or reject it, because it really is just an older record with nothing in it.

The test should cover both short cases beside the existing round trip. With a single "a" line I expect three values: an empty mark, "a" at 1, and an empty reading at 2. With empty text I expect two empty values, and GetValue(2) should still come back as an empty string. Both loads should return false, as for other older-layout records.